Today a received file is looked up by its name again at every step: once for its size, again for its checksums, and again when it is linked or copied into the area. If another program replaces or moves the file between those steps, the checks can pass on one file while a different one is filed. Reading a TIC or listing and then asking for its stamp has the same gap. Each received file should be opened once, and every step should work on that one file. The stamp returned should describe exactly the bytes that were read.

Right now the tick path checks the size with FileSize(where.filePath), takes the digest with DigestFile(where.filePath), and then calls CopyReceivedFile(where.filePath, target, ...). Each of these opens the name again. Nothing ties the three calls to the same inode, so a rename that lands between the CRC check and the copy puts unchecked bytes into the area. ReadRegularFile has a related problem: it returns contents, but the caller then needs a separate StampOf by name, and that stamp may describe whatever sits under the name at that later moment.

My plan is an object that opens the file once with O_NOFOLLOW and O_NONBLOCK. It keeps the descriptor and takes the size, device, inode, link count, mode and mtime from fstat. It refuses anything that is not a regular file. The CRC and the copy both read from that descriptor. I prefer this to re-checking the path with a stat after each step, because a re-check only narrows the window and does not close it. For ReadRegularFile I add an overload that fills a FileStamp from the same fstat the read used, instead of stamping by name afterwards.

Several details need care. The CRC reads to the end of the descriptor, so the copy must not depend on the file offset. It has to read from the start, probably with pread or a seek back to zero. A hard link is still made by name, because link needs a path. So after linking I have to confirm that the new name points at the device and inode I hold. If it does not, I fall back to copying from the descriptor. O_NONBLOCK is what keeps a FIFO from stalling the open. Error reporting also matters: when open fails, error() holds the errno and LastFsErrno gets it too. When the file is open but not regular, error() is 0. Open must close any earlier descriptor first, so IsOpenFor stays false after any refused open.

Callers have to change as well. CheckReceivedCrc takes the size from the held file when IsOpenFor matches, and the digest comes from one read through Crc32OfReceivedFile, which feeds SHA-256 and counts the size. CopyIntoArea goes through the held file. Both fall back to the path when nothing could be held.

The new test should open a file larger than one read buffer, 70000 bytes plus a tail. It checks that the CRC equals Crc32 of the bytes and that the callback is fed every byte. It then forces the link hook to fail with EXDEV and checks that the copy is byte-exact, which proves the copy starts at byte zero. Copying again to the same name in different case must give Exists. Next, the test moves the source aside and writes "other" under its name. A further copy must still hold the original bytes, not the new file. A symlink must fail with ELOOP, a FIFO with 0, and a missing name with ENOENT, and none of them may leave the object reporting itself open.

For the stamped read, the stamp must equal StampOf on an unchanged file. An empty file must read as an empty string, not nullopt. A limit smaller than the file must give nullopt. A missing file, after ClearLastFsErrno, must leave ENOENT in LastFsErrno.